The fuzz corpus test has no way to judge whether an input for the "package" target is one the target actually accepts, so package seeds get the fallback treatment. Package inputs should be judged as the package fuzz target itself would judge them, so the corpus check reflects real acceptance.

The Takes function decides whether a byte vector is accepted by a given FuzzEntry. The manifest target gets a direct check: it builds a string and asks ParseManifest whether the verdict is anything other than MANIFEST_MALFORMED. Every other target falls through to the generic path, which captures the debug log on the assumption that "the others log what they refuse." Whether the package parser logs its refusals reliably is something I still need to look at. Until then, a package input probably gets judged by its log output and not by what the parser actually decides.

I want to ask the package code directly, as is already done for manifests, instead of leaning on log text. Rather than copying the package parsing setup into this test, I'll declare a TakePackageInput(data, size) helper that lives in package_fuzz.cpp. That keeps one definition of "accepted" shared by the fuzzer and this test. The branch goes before the log capture and returns the helper's boolean directly. The helper has to handle empty input, where bytes.data() may be null and size is zero. The test should pin down that a known-good package seed is taken and that malformed bytes are not.